The start-screen tests wait a fixed 100–150 ms and hope the "continue interrupted run?" question has been handled by then. That is slow and can fail at random. The tests should wait for the question itself, or check for it directly, so they pass reliably.

Today both tests guess at timing. The no-saved-run test builds a `CStartUI`, sleeps 150 ms, then asserts there were no modals and no `Complete` signals. A check that runs late would pass that test without ever being exercised. The interrupted-run test is worse: it builds the screen first and installs the `ModalWatch` only afterwards. If the question appears while the screen is being built, the watch never sees it, and the 100 ms sleep is only a hope that things settle. A longer sleep would still race. For the clean case I call `screen.CheckingIsSave()` directly, so the assertions hold once the check has really run.

For the interrupted run I install the watch before building the screen. The watch counts each question it refuses by pressing Cancel, and `QTRY_COMPARE(questions, 1)` waits for exactly that one question. This works whether the question comes during construction or a little later. It also confirms the question has been asked before `LoadSaveResult` and the file-dialog handling are tested. Another test builds a `CMainUI` over a working database and can therefore meet the same question. That test needs a short repeating timer that rejects any active `QMessageBox`, so it is not blocked.